The block transfers accept any answer that is not a refusal as the answer to the frame just sent. A read frame takes data from a reply that repeats some other command ($RC for a plain data read, plain $RD for a banked read, $RK for set values), and a write takes any answer as success. A reply with more words than the frame asked for should not pass either. Each frame should accept only an answer that repeats its own command and, for a read, holds exactly that frame's words. Anything else should be a bad-reply error (-10099), so that stray or misrouted answers never become data.

Today `transfer` reads the reply for each frame and calls `plclink::classify_data_reply`, which tells a refusal from data but never looks at which command the reply repeats. For reads, it then cuts a span out of `request.words` at `word_offsets[at]` with `word_counts[at]` words and hands it to `decode_words` at `reply_data_at`. A short reply already fails there. Nothing ties the answer to the frame's own command, though, and for writes any non-refusal counts as success. The simulator cross-check test copies the same inline logic, so it checks no more than the library does.

I want the expected echo worked out once, when the frames are planned. `block_frames` already chooses `reply_data_at` by family: a fixed offset for contact words, `word_reply_data_at(*plan)` for the rest. So I'll give `BlockFrames` an `echo` string and set it the same way. Contact words get "RC" for a read and "WC" for a write. Other families take theirs from the plan, which knows whether it is a data, set-value or banked request, together with the family's direction. The other choice is to work out the echo again in the transfer loop from the kind, but that would spread the family knowledge across two places.

The per-frame check becomes a function, `take_block_answer`, with a short contract. It passes through the PLC's code when the reply starts with "!", returns `kErrBadReply` when the echo does not match, returns 0 for a write, and for a read decodes exactly the frame's words into the caller's whole buffer at that frame's offset. `transfer` calls it, and the simulator test calls the same function, so the test checks the real path. A reply with too many words also has to fail. I still need to check whether `decode_words` already rejects extra data or needs tightening. On any failure the buffer should be left as it was.

The tests should be table rows, one per answer. They need the right words for the first frame and for a later frame, stored at that frame's offset. They need rejects for another command's echo, for too many and too few words, for a non-hex word, for the first frame's answer given to the second, for banked words answered as plain ones, for set values answered as elapsed ones, and for contact words answered as data words. They also need a refusal passed through as its code, and writes accepted only with their own echo.